In a small window, such as the test runner's smallest one or a laptop's, a frosted dialog keeps the same 24-pixel distance from the window's edges and the same 18 pixels of inner space that it uses at the full 420-pixel width. As a result the content loses room and can end up cut off or cramped. When the window is narrower than full width, the dialog's distance to the edges and its inner padding should shrink along with it, so the title, message and actions keep their room. At full width the dialog should look exactly as it does today.

Today the dialog's placement callback in DialogRoute::open subtracts 2 × FrostedDialog::kInset from the root's width and height whatever the window size is. The inner padding comes from a file-local kPadding of 18. I assume it is applied as the layout's contents margins in the constructor, which I need to check. Neither value reacts to the window, so a narrow window loses 48 pixels to the outer gap and another 36 to padding before the content gets any space.

The placement callback already receives the root rectangle every time it lays the dialog out, so I'll make the decision there. For the inset I'll take the smaller of kInset and pageMarginFor(width). That ties the dialog's gap to the margin the pages use, so the two line up. The padding will scale in proportion to width over theme::kFullWindowWidth, clamped between a new kPaddingNarrowest of 14 and kPadding. A width of zero or less means no measurement is available yet, so in that case I'll return the full padding rather than clamp to the minimum. kPadding moves into the class header next to kInset so both helpers and callers can use it.

The padding has to be applied before the width and the heightForWidth are computed, because both depend on the margins. So setPadding runs first in the callback. It returns early when the left margin already matches, which avoids extra layout invalidation on every placement pass. The vertical limit uses the same shrunken inset. The header comment describing the dialog also needs a sentence about this narrow-window behaviour. I should check that the constructor's initial margins still come from kPadding now that the constant lives in the header.

Tests should check that at full width the inset stays at 24 and the padding at 18. At smaller sizes, such as 320×620 and the runner's smallest window, an open dialog should fit inside the window with no content clipped. I'd add that as a layout-fault check over the app window at those sizes, using the shared app-window and layout-check test helpers.